The ParallelMap test that checks small maps stay on the calling thread is flaky. With the when_worth_it policy, the sharing decision is timed, so the 16-element case sometimes lands on a worker. This happens when the caller is preempted, and constantly under thread or address sanitizers. The test should stop failing spuriously. It should still catch a rule that really shares small maps.

Today SmallMapsStayOnTheCallingThread asserts that threads_used for both 1 and 16 elements of 0ns work under Sharing::when_worth_it returns exactly the caller's thread id. The one-element case is structural, since a single element is never shared, so that assertion is sound. The 16-element case depends on a timed measurement of per-element cost. If the caller is preempted mid-measurement, a small map briefly looks expensive and gets handed off. Sanitizers inflate per-element bookkeeping so much that handing off becomes a genuinely reasonable choice.

I keep the single-element check as it is and treat the 16-element check differently. I skip it entirely when built with TSan or ASan, detected through __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ into a constexpr flag. Otherwise I retry up to five times and pass if any attempt stays on the caller. Preemption is occasional, but a broken rule that always shares small maps would fail every attempt, so the test keeps its teeth. Loosening the assertion to "at most one thread" would not be enough, because a single worker is still a hand-off. The failure message should state the element count and the attempt count. The Sharing::always assertions after it stay as they are.